When a tracker is plugged in operational with an old firmware, its creation on the worker reads the version and sends it back into upgrade mode. The old form can go, and the upgrade-mode form can appear, before that creation has answered the manager. Today this early departure is treated as an upgrade-mode return that failed. What the creation found is thrown away, and a scan can count the new upgrade-mode form as a failed attempt. The upgrade follow-up should see what each creation found, even for a device that is already gone, so attempts are counted correctly.

Today `retire_slot` calls `upgrade_not_served` right away when a slot's creation has not answered yet. Later `handle_created` returns at once for any retired slot. So when an operational tracker goes before its worker's creation answers, the upgrade watch hears "not served" and nothing more. That is wrong for this path. The creation has in fact run `upgrade_create`, read the version into `check.found`, and made an object that sends the tracker back into upgrade mode. The departure is the expected result, not a failure. A second problem is in `upgrade_prepare`. When the new upgrade-mode form is scanned while the operational form's creation is still pending, it sees `attempts > 0` without `sent_back` and takes the "came back in upgrade mode" branch. That counts toward `USBMAN_UPGRADE_ATTEMPTS` and can lead to giving up.

My plan is to stop deciding anything about a retired slot's upgrade in `retire_slot`. The decision waits for the MSG_CREATED answer, which always arrives because the worker posts it before it reads its queue. In `handle_created` a retired slot is still never reported: no ADDED event, and `s.result` is left alone so `handle_ended` reports no removal. Its creation still reaches the follow-up. A failed creation goes to `upgrade_not_served`, and `retire_slot` is called only if the slot is not already retired. A made object goes to `upgrade_added`, which now takes the answer's `report` value directly, because `s.result` is no longer set for retired slots. For a slot made anew for one more download, `upgrade_not_made_again` is skipped once the slot is retired. The other option was to keep the early `upgrade_not_served` and patch the watch afterwards, but then the watch would be changed twice for one event. Waiting for the answer keeps a single decision per creation.

The race against the scan needs its own guard. In the upgrade code, before treating an upgrade-mode device as returned, I check the worker records for the same tracker: a record in use, not yet created, with a version check wanted. If one exists, that operational form's creation is what sent the tracker back. I mark it with a new manager-side flag, `sent_back_seen`. When its `upgrade_added` runs, it then returns early and leaves the watch as the upgrade-mode return set it, instead of clearing or re-counting it. The flag is written and read only on the manager thread, so it fits with the manager's fields. I also reword the struct comment: `check.found` is written by the worker before it answers, and the message is what orders it.

This is also a good time to move the worker side to its own file: object creation, the worker loop, record take, start and free, and completing requests without an object. Both files need `msg_type_of`, `complete_request`, `worker_take_record`, `worker_start` and `worker_free`, so these are declared in the internal header. `<cstdio>` is then not needed here, since only the worker used snprintf.

Edge cases: a slot retired and then answered with a null object still calls `upgrade_not_served` exactly once, because `retire_slot` no longer calls it. A retired slot whose creation reported 1 and was not marked clears the watch as served, which is probably right, because it was served before it went. `handle_ended` still reports removal only when `result.report == 1`, so a slot that never reported produces no REMOVED event.

For tests, the existing slow-takeover test should no longer depend on which event comes last. It should assert that the first device is removed exactly once and that added still comes before removed. A further test should pull an operational tracker while its creation is pending and check that the next upgrade-mode form is not counted as a failed attempt.